The certificate job code carries its own private copy of the machinery for starting a command in its own session with input from the null device and output and error merged into a file, plus its own thread that waits for the child and turns its status into a shell-style exit code. The process utilities already do most of this work for blocking runs. Starting a background command with its output sent to a file, and being told its exit code when it ends, should be a shared facility that any caller can use. The certificate job should keep behaving exactly as it does now.

Right now the certificate job file has its own errnoText, its own SpawnSetup holder for the posix_spawn attributes and file actions, a spawnToFile that opens the output file and calls posix_spawnp with SETSID, an empty signal mask and SIGPIPE reset to default, and a reapCertificateJob thread. That thread loops on waitpid through EINTR, maps the status to a code (255 when unknown, 128 plus the signal when killed), writes the code beside the output file, and clears certRunning under certMu. The process module probably already has matching SpawnSetup, errnoText and spawnErrorText helpers for runProcess, so this is duplication, and no other caller can start a background job.

I'll put one function in the process module that does the spawn and starts the waiting thread, and that takes a callback receiving the exit code. Writing the exit file and clearing certRunning are certificate concerns, so they stay in the caller's lambda, and the process module remains generic. The callback runs on the detached thread, so any state it touches has to be locked by the caller, as certMu already is. I'll close the output descriptor directly after posix_spawnp instead of using a scope guard, because every path past the open reaches that close. The error text on a spawn failure comes from the shared spawnErrorText, so it may not match the old "exec: ..." format exactly. That is worth checking.

An empty argv used to reach posix_spawnp with a null program name. It now fails early with "exec: no command". The header comment says every function there blocks, so the new declaration has to say plainly that it returns once the child is running, and the header needs <functional>. In the certificate file, the spawn and wait includes and the helpers go away. Whether <thread> and <fstream> are still needed there needs a look.

Tests should pin down these cases. The callback receives the real exit code. A child killed by a signal reports 128 plus that signal. Both stdout and stderr end up in the file, and the file is truncated first. A missing program gives a NotFound error with no callback. An output path that cannot be opened fails with no child started. Empty argv is rejected.